When a box paste brings in text that CP932 cannot keep exactly, the editor's notice only knows about characters that became "?". Characters that go in as a look-alike are never mentioned. The box-paste path should report every character that did not come through exactly, phrased the same way as the other paste and typing paths.

Today BoxPasteClick fills a TTextSubstitution from TEditor::ClipboardText. After PasteBox it calls ReportSubstitution with the u16 verb "貼り付けた", which becomes the front of a message that only counts and lists characters turned into "?". The editor's text-from-outside handling now moves to cp932::TLoss. That type also notes characters that go in as a look-alike, and the wording comes from cp932::LossLine, which takes a subject such as "貼り付けたテキスト" rather than a verb. ClipboardText and ReportSubstitution now take a TLoss and a std::string_view subject, so this menu handler has to change its local type and its argument. Otherwise it will not build. The key and IME paths change the same way to "入力したテキスト".

I keep the QPointer guard. PasteBox can destroy the editor, and the report must be skipped then. The read-only early return stays as it is. A test should box-paste text holding a character that cannot be encoded and one that goes in as a look-alike. It should check that the status notice names both under the paste subject, and that pure-CP932 text sends no notice.